Searching events for a piece of text is slower than it should be on large data sets. Every text field is scanned once just to find where it ends before the actual search even starts. The final step, which keeps only documents whose owning event exists, also pays for a hash-set insertion for every event read. Both costs grow with the number of events and the size of their fields. The search should give exactly the same results as today, but with less work per field and per event. Its cost should show up in the benchmark tool alongside the existing ones.

Today `ByteSearch::find` handles a `Kind::Text` field by first running `std::memchr` over all `n` bytes to find a terminating zero and cut `n` there. Only after that does it hand off to `quickFind` when `quick_` is set. On the fast path this means every field is read twice: once by memchr and once by the sixteen-byte candidate scan. `quickFind` already walks the bytes in order, so it can notice the terminator itself and stop there. I want the `quick_` branch to run straight after the needle-length check, before the memchr.

This is correct because a zero byte belongs to no character's class, so no match can span it. In the SIMD loop I compare the block loaded at `p + i` against zero and take its movemask. If any zero is present, I keep only the candidate bits below the first zero, which covers candidates starting before it. Any of them whose span runs into the zero fails in `matchesAt`, because the zero fits no class. After that block I return false, since nothing past the terminator may count. The scalar tail gets the same rule: it returns false on a zero at `p[i]` before trying `matchesAt`. Reading bytes past the zero inside a block is harmless, because every read stays within `n`. One thing still needs a look: when `quick_` can be set for a kind other than Text. If it can, stopping at a zero would change results for fields that really contain zeros. Probably it only applies where the data is text, which is what the new comment on `quickFind` assumes.

The slow path that copies into `buf_` stays behind the memchr exactly as before. I leave it alone; it does not gain from this, and its folding logic relies on the trimmed `n`.

In `SzukajZdarzen`, `all` is a `QSet<int>` filled once per event, yet it is only queried afterwards, for each owner that `documents.take()` returns. A `std::vector<int>` reserved to `total - documentRows`, sorted once after the documents finish, and queried with `std::binary_search` does the same job. It avoids a hash and possible allocation per event. Duplicate ids in the vector would do no harm. I assume `total - documentRows` is the event count; if it could go negative the cast would be wrong, so that is worth confirming. `result` stays a `QSet<int>`, so callers see no difference.

Tests should pin down a few cases. A match lying entirely after a zero byte must not be found, whether the zero falls inside a sixteen-byte block or in the scalar tail. A match ending right before the zero must be found. A needle that would straddle the zero must not match. Documents whose owner is not among the events must still be excluded. To measure the gain, I'm adding `eventsearch` and `eventlist_open` to the benchmark tool's names and usage text.